Several table-driven tests each declare a one-off local struct just to hold their case rows, and then read every field through a `c.` prefix inside the loop. That boilerplate makes small tests longer and harder to scan. The garbage-table drift test in the gamma controller tests should read its cases as directly named values, in the same style as the other table-driven tests. Its coverage and its checks must stay exactly as they are.

Today `DriftToATableOfGarbageIsRepairedOnce` defines an anonymous const struct with a `name` and a `SimulatedDisplays::Table`, fills an array with three cases (NaN, above white, below black), and then uses `c.name` and `c.table` in the loop. The struct adds nothing except field names. With only two fields, a `std::pair<const char*, SimulatedDisplays::Table>` array plus a structured binding `[name, table]` in the range-for keeps those names at the point of use and drops the declaration. The other test files use pair or tuple the same way, so this keeps the suite consistent.

The brace initialisers for each row still have to form a valid pair. The nested table braces should still initialise `Table` through the pair's constructor, but I'll confirm they compile rather than assume it. Binding by `const auto&` keeps the rows uncopied, as the current loop does. Nothing about behaviour changes: each case still builds its own `SimulatedDisplays`, re-applies gains, sets the table on every one of three ticks, and expects exactly one "Gamma drifted on 3" log line. The test's own assertions are what must keep passing unchanged.